The float-to-int16 conversion in the mixer leaves the source float buffer untouched, so the mixing code has to clear the accumulation buffer separately before the next block. The conversion should zero the samples it converts and leave the rest of the buffer alone. Every fast path has to behave exactly like the reference kernel.

Right now `convert` takes the float source and writes int16 output for `frames` frames. The test hands every kernel the same `source.data()` and only compares the int16 output against the reference. It says nothing about what happens to the floats. I want the conversion to clear the 2 * frames floats it consumes. Two floats per frame fits interleaved stereo. That way the accumulation buffer is ready for the next block without a second pass over memory. Folding the clear into the convert loop is cheaper than a separate memset in the caller. The fast kernels can probably do it with the same vector stores they already use. The convert signature likely loses const on its source, and callers that clear afterwards should probably drop that now-redundant step. Those still need a look.

In the test, each kernel gets a fresh copy of `source`, because the buffer is now mutated. The reference also needs its own copy. After each fast path runs, I compare the whole float buffer bytewise to an expected buffer: zeros over the first 2 * frames floats and the original values past that. That checks the clear does not overrun into the tail. It also covers frames == 0, where nothing should change. memcmp instead of float equality catches negative zero, which a plain comparison would accept.